The main window class is hard to read. Its header declares every control pointer, dozens of widgets and menu actions, in the same place as the handlers and the search state, behind a long run of Qt forward declarations. The two context menus are built by one long helper call per item, each carrying name, caption, hint, shortcut, tag and owner. A few accessors appear to have no callers. I want the control inventory kept apart from the logic and the menus described as data, with dead accessors removed. Menu names, captions, hints, shortcuts and tags must behave exactly as they do now.

Today `TForm1` declares every control as a public member under its design name: the panels, splitters, buttons, checkboxes, edits, the two `TSortListView`s, the labels, both popup menus and every `QAction` in them. Ten Qt classes and four project classes are forward-declared just to make that work. The menus are built through `addMenuItem`, which creates a `QAction` with a caption, object name, status tip and a "tag" property. When the shortcut is non-empty, it sets it with `Qt::WidgetWithChildrenShortcut` and adds the action to a shortcut owner, so the key works while the table has focus. `buildMenus` calls this once per item.

That mixes two things: an inventory of widgets, which rarely changes, and behaviour. Anyone reading the handlers has to scroll past the inventory first, and the menu code repeats itself item after item, so a wrong shortcut or tag is easy to miss. `currentType()` on the form, `simpleText()` on `TStatusBarGr` and `pendingRows()` on `ListViewModel` look unused. I'll confirm there are no callers before deleting them.

I'll move the control pointers into a plain `Form1Controls` struct in its own header and have `TForm1` inherit from it publicly, the way a Designer form can hold its Ui class. I could hold it as a `ui` member instead, but then every handler and every other part of the form would have to change `Panel8` to `ui->Panel8`. Inheritance keeps every existing reference compiling unchanged. The forward declarations move into that header with the members.

For the menus, each item becomes a `MenuItem` row. The row holds a pointer-to-member into `Form1Controls` for the action field, plus the object name, caption, hint, shortcut text and tag. `buildMenu` walks the table with `std::span`, builds each action and stores it through the member pointer. Because `TForm1` derives from `Form1Controls`, that pointer applies directly to `this`. Only a forward declaration of `MenuItem` goes in the form header; the struct and the two tables stay in the source file. A null member pointer marks a separator, and the separator keeps its object name, N1 or N2, so anything looking those names up still finds them. Passing a pointer and count rather than a span keeps `<span>` out of the header.

There are edge cases to carry over exactly. An empty shortcut string must produce no shortcut and must not add the action to the table. The two save-to-file items carry tag 99 and everything else carries 0. Item order, including the separator positions, must match today's menus. Captions must be copied byte for byte, including the trailing space in "Remove selected files ". The shortcut context and owner behaviour from `addMenuItem` has to survive: a shortcut acts only while that menu's table has focus. The menu object names passed to `buildMenu` must match the old `PopupMenu1`/`PopupMenu2` names, and the returned menus have to land in those members. `<span>` needs including where the tables live.

A test should build the form and check, for both menus, the ordered list of actions. For each action it should check the object name, text, status tip, shortcut, `tag` property and shortcut context. Separators should be present with their names. Every `Form1Controls` action pointer should be non-null. Each shortcut action should appear in its table's action list, and an action without a shortcut should not. The build itself shows that the removed accessors had no remaining users.